Checksum lists made by b2sum, xxhsum (its 128-bit form) and the SHA-3 tools are not recognised today. Only MD5, SHA-1, SHA-256, SHA-512, LMD and ELF are. A line such as "BLAKE2b (file) = …" or a list named B2SUMS or SHA3-256SUMS yields no algorithm, so these lists cannot be checked. Lists from those tools should be read like the others. The algorithm should be found from the tagged line or from the list's name, as each tool names its own output. The workbench's own six-algorithm choice stays as it is.

The list reader recognises a line's algorithm from the BSD tag, checked against the expected hex length. It recognises a list's algorithm in HashAlgorithmOfListName, which loops over kListAlgorithms. An algorithm matches when the file's extension equals DigestFileExtension, or when the lowercased base name starts with the lowercased HashAlgorithmTag plus "sum". For the six current algorithms the tag and the extension without its dot spell the same word, so either rule would do. The enum is gaining SHA3_256, SHA3_512, BLAKE2b and XXH128, with tags "SHA3-256", "SHA3-512", "BLAKE2b" and "XXH128" and extensions ".sha3-256", ".sha3-512", ".b2" and ".xxh128". I need to add them to kListAlgorithms, or the list reader will ignore them.

BLAKE2b is where tag and extension part ways. Its checker is b2sum, and it writes B2SUMS or foo.b2sum. The tag-based prefix would look for "blake2bsum". That would miss B2SUMS and would wrongly claim a file like "blake2bsums", which no tool produces. So I will build the prefix from the extension instead: strip the dot and append "sum", giving b2sum, xxh128sum, sha3-256sum and md5sum. For the old six this is the same string as before, so nothing changes for them. Prefix clashes need a thought, since the first match wins. "sha3-256sum" does not start with "sha256sum" or "sha1sum", so the order in kListAlgorithms stays harmless.

On the line side, the tag table should already map "BLAKE2b" and "XXH128" as b2sum and xxhsum write them. The length check matters here, because XXH128's 32 hex digits equal MD5's and BLAKE2b's 128 equal SHA-512's. A BLAKE2b tag with a 64-digit digest must still be rejected. The header and the digest text functions also need the new entries, and veltool should offer all ten while the workbench keeps its six.

The tests should pin down tagged lines for each new algorithm, including a file name with a space. They should include a BLAKE2b line whose digest has the wrong length and expect no result. For list names they should cover B2SUMS, x.iso.b2sum, xxh128sums, backup.xxh128, SHA3-256SUMS and x.sha3-512sum. The "sum"-suffixed extensions probably go through the same extension handling that already accepts x.iso.sha256sum, which is worth a look. blake2bsums should give nothing, which guards against falling back to the tag. I will also put the existing list-name cases one per line, so the longer table stays readable.